Listing a cabinet set does not refuse a set member whose name is not a plain file name. Such names are only caught when the extractor goes to open the next cabinet. List should reject them too and say which member is at fault. The header comments for List, Test and Extract should also spell out how they report failure.

Today OpenCabinet is the only place that checks set member names. It takes the name relative to the folder, asks SetMemberNameProblem about it, and refuses with a message naming the member and the cabinet that pointed to it. That only runs when the extractor actually opens the next cabinet. A header's NextCabinet name can still pass through the cabinet-info callback first and never be vetted. I'll move the message building into a private MemberNameRefusal so the open path and a new CheckNextCabinet produce the same text. The package reader's OnCabinetInfo callback will call CheckNextCabinet before the next open, so the refusal names the right member. When the name is refused, CheckNextCabinet records the Refusal and then aborts the run. A null or empty name means there is no next cabinet, so it is skipped.

In this header I'll document the shared contract of List, Test and Extract. Each returns false with a one-line reason that names the member or stored file but not the package, and an interrupt fails with InterruptText(). I'll also note the new set-member failure on List. Tests should cover two things: a set whose header names a non-plain next cabinet fails List with that member named, and a Test run leaves no temporary folders behind.